The screen view reporter finds the session reporter by reaching into the global shared engine, and it listens for activation notifications on its own. Engagement should instead come from the engine context the front hands over. Test fakes of that context also need to provide the session reporter.

At present readySessionReporter asks APMMeasurement for its shared instance, checks didInitializeComponents, and returns currentSessionReporter. That ties the screen view code to the global engine and to APMMeasurement.h. The reporter also registers its own notification observers. The front is about to call the owner's handlers with the started engine's context, or nullptr before the engine exists. So the simplest move is to put sessionReporter() on APMEngineContext. The measurement's ComponentContext would return the reporter only once components are initialized, and nullptr otherwise. I am not passing the reporter as a separate argument, because that would duplicate the context's job. Its getter is documented as usable from any thread.

Because the interface gains a pure virtual, every implementation has to override it. FakeEngineContext here gets a public session member that tests can set, and it defaults to null. A test should pin down that handlers get "none" before start and an engine context afterwards.